Stale temporary files left beside a record file are judged by whole-second ages, so a file only slightly past the staleness limit counts as young and is not cleaned up. The age check should use the same sub-second precision the filesystem keeps for file times.

RemoveStaleTemporaries walks the folder of the record path. It picks out the regular files that IsOwnTemporary recognises and deletes those older than RecordFile::kStaleTempSeconds. The age today is time(nullptr) minus st_mtime, and both are truncated to whole seconds. time() can run a tick behind the nanosecond clock the filesystem stamps with, so a file a little over the limit can look exactly at the limit. Because the check is a strict greater-than, that file survives the sweep. I'll read now from clock_gettime(CLOCK_REALTIME) and compare it with st_mtim, combining seconds and nanoseconds into a double age. The nanosecond difference may be negative, but adding it to the seconds difference still gives the right total.

The comparison stays strict and the constant stays unchanged; only the precision of the age improves. A file whose mtime is slightly in the future gives a negative age and is kept, as before. A test should set a temporary's mtime with utimensat to a moment just past kStaleTempSeconds, with a fractional part, and expect it removed. A file just under the limit should be kept. st_mtim is a POSIX name; other platforms may need a look.